When a load contains the same text many times, the notes tree shape maker parses every copy separately. Identical texts should be parsed only once, and the trees written from repeats should share the result. That would cut parse work and memory on loads with many duplicates.

Today NotesTreeShapeMaker runs NotesTreeShape::fromText on every entry of m_texts, chunk by chunk, on the worker threads and on the taking thread. take() then moves each shape out, so nothing is reused. My plan is to find duplicates once in the constructor with a QHash that maps each text to its first index. I record that first index for every entry, and I mark each first occurrence that a later entry repeats. makeChunk then skips any entry that is not a first occurrence. take() returns a copy of the first occurrence's shape for a repeat, with no wait, because texts are taken in text order and the first one has already been made. A marked first occurrence is copied rather than moved, so it stays available for its repeats. Copies should share dictionary entries until one of them changes, which probably relies on Qt's implicit sharing inside NotesTreeShape. That still needs a look.

I keep the per-chunk bookkeeping as it is rather than adding a cross-chunk wait, which keeps the worker logic unchanged. A test should show that repeated texts give equal trees, that changing one tree leaves the others alone, and that a list with no repeats behaves as before.